The check that decides which wave formats the sinks accept spells out 16-bit stereo PCM with literal numbers, repeating what the player's own format definition already says. If the player's format changes, the two can silently drift apart. The check should follow that single definition.

Today IsSupported accepts a format when format_tag equals kWaveFormatPcm, channels is 2, bits_per_sample is 16, block_align is 4, samples_per_sec is above zero, and avg_bytes_per_sec equals samples_per_sec times block_align. Those literals duplicate kPlayerWaveFormat. I want to tie the tag, channels, bits and block_align to the corresponding fields of kPlayerWaveFormat, and add a comment saying so. I'll keep the rate check and the byte-rate consistency check as they are. Comparing the whole struct against kPlayerWaveFormat would be simpler, but it would pin the rate to 22050 and reject sinks opened at other rates. The current code deliberately leaves the rate open.

The WaveFormat struct and its constants move out of the device header into a standalone header. This file has to see kPlayerWaveFormat through it. I still need to check that the includes here reach that header. A test should check four things. The player format itself passes. A different positive rate with a matching avg_bytes_per_sec passes. Mono, 8-bit, or a non-PCM tag fail. A zero rate or a mismatched byte rate fails.